Structure scripts are meant to come only from the back office on this computer when the connection is plain HTTP. Today the check accepts any host name that merely begins with "127.", such as "127.evil.com". Over HTTP, only a genuine loopback address or localhost should be accepted.

Today `scripts_allowed` returns true for any https base URL. Otherwise it compares `url.host()` with "127.0.0.1", "localhost" and "::1", or accepts any host that `startsWith("127.")`. That prefix test is meant to cover the whole 127/8 range. But it works on text, not on an address, so a name like "127.evil.com" or "127.0.0.1.evil.com" passes as loopback. I want to decide from the parsed address instead: a host counts only if it is an IP literal that is loopback, or it is exactly localhost regardless of case. I plan to move this into an `is_loopback_host` helper in the back office URL header, where other callers can probably reuse it, rather than patching the prefix test here.

A test should cover the boundaries in a table. These must pass: 127.0.0.2, bracketed [::1] with a port, and mixed-case LocalHost. These must fail: "localhost.evil.com", 10.0.0.1, 0.0.0.0 and the IPv4-mapped "::ffff:10.0.0.1". Each case should report its URL when it fails.